Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and some include blocks are out of order. In the plan-rewrite tests, two long string literals and an EXPECT_EQ call exceed the limit, and one trailing comment in the schema setup sits out of alignment with the comment on the line below it. I want the files brought back in line with the formatter so a formatting check passes and later diffs carry only real changes. The behavior of every test must stay exactly as it is.

This work is purely mechanical. In the JoinsThatContributeRowsStay test, the comment "not unique on k" after the CREATE TABLE b line is not aligned with the "unique only without case" comment on the CREATE TABLE c line. The formatter wants consecutive trailing comments in one column, so the first comment moves right to match. The EXPECT_EQ that compares the TranslateText output for the COUNT(*) LEFT OUTER JOIN query is too wide, so its arguments go onto their own lines. The two wide-string literals holding the grouped-subquery LEFT OUTER JOIN query, one passed to TranslateText and one to db.Run, also pass the column limit.

Breaking those literals is the only step that needs care. I split each one after "ON " and start a new L"a.k=g.k " piece. Adjacent wide literals concatenate, so the query text is byte-for-byte what it was, including the trailing space before "ORDER BY a.id". That matters for two reasons. The find for L"JOIN (" checks the translated text. The expected rows {1,q},{2,NULL},{3,NULL} and the column names id and v must come from the same SQL as before. I keep the split at a token boundary, with the space kept on the earlier piece, so no two tokens run together.

I could wrap the string differently or raise the column limit. Raising the limit would touch configuration and clash with the other files being reformatted in the same pass. Those files get the same treatment: wrapped conditions and array initializers, realigned comments, and the module's own header moved to the top of its include block. A re-run of the formatter should leave nothing to change. The existing assertions are the check here, and they should pass unchanged, because no string value, expected value or call changes meaning.